Before any file is picked into a side, its record (side_info) should match what the panel shows at start. Today the model is a hard-coded "----" and the channel labels come from a separate caption helper, so the record can drift from the form's own model and channel labels.

Right now InitialSideInfo(s) fills in Model with the literal "----". It fills each ChannelLabel row from InitialChannelCaption(side, row), which looks up kChannelCaptions by InitialChannelNumber. That gives two sources of truth. The layout table already holds the Label12 captions, and a test checks that both sources agree on "ch"+k. The Label28 model caption, though, is never consulted. If the layout changes, the record and the panel can disagree. I'll pass the form into InitialSideInfo and read Label28(s).caption() for the model and Label12(kChannelRows * s + row).caption() for each channel. The constructor calls this after the controls exist, so the captions should already be set.

With that, InitialChannelCaption has no callers. I'll delete it from the header and the source, and drop the test assertion that used it. The layout test on the Label12 captions stays. The side_info doc comment also needs updating. A new test should check that side_info(s) before any file equals the Label28 and Label12 captions on the constructed form, for both sides.